The HLSL parser lets a single expression grow without limit when it is written as a flat chain, such as a+a+a+… or x.x.x.…, or a long run of comma or member operators. It builds these chains in a loop, so the existing nesting limit never trips, yet the tree they produce is as tall as the chain is long. Later stages walk expression trees recursively, and freeing such a tree recurses just as deep, so a long enough shader source can exhaust the stack. The parser should reject overly tall expressions with a clear error, and tearing down a tree should never recurse deeply.

Today the parser guards recursion with kMaxNesting and a DepthGuard. That covers parenthesised nesting and real recursive calls, but several productions build their trees iteratively. ParseBinary folds operators into lhs in a loop. ParsePostfix keeps wrapping e in member, index and ++/-- nodes. The comma sequence loop wraps e repeatedly. None of these deepen the parser's own stack, so the guard never sees them. The resulting left-leaning tree can still be thousands of levels tall, and the generator walks trees recursively, so the depth problem only moves further down the pipeline.

I want a bound on the thing that actually matters, which is the height of each tree. Bumping the DepthGuard inside those loops would be wrong: it would mix call depth with tree shape and would need care to unwind. I'll give Expr an int height field that defaults to 1 for a leaf. A small helper, Sized, sets a freshly built node's height to one more than its tallest child and fails at the node's where once the height passes kMaxExpressionHeight, which I'm setting to 256. Each site that builds a node with children passes it through Sized before returning or reassigning it. That covers the comma sequence, assignment, ternary, binary, prefix unary, cast, member, index, postfix ++/--, constructor, call and initializer lists. Leaves such as names and literals keep the default of 1, so the Name branch needs no change. Call, though, now has to return early through Sized instead of falling through with a Name-style leaf height. Because every parent is sized only after its children, each child's height is already final when the parent reads it.

Rejecting at parse time isn't enough by itself. If the parser throws halfway through a huge chain, the partly built tree is destroyed during unwinding. The same holds for any tree the parser returns, since unique_ptr's default destruction recurses once per level. Chains are capped at 256 levels, but an error path can still drop a tree, and the destructor is the one recursive walk I can cheaply make iterative. So I'm declaring ~Expr in the header and defining it here. It moves kids into a pending vector, then pops nodes one at a time, moving each node's children onto the list before the node itself dies. Declaring a destructor suppresses the implicit move operations, so the header must default the constructor and the move constructor and move assignment again. That keeps existing code that moves Expr values compiling. The file needs <algorithm> only for std::max in Sized, which is why that include comes in.

There are a few edge cases. A ternary or assignment recurses through ParseAssignment, so it is also caught by call depth, but sizing it keeps the height correct for any parent above it. Index expressions take ParseExpression under a DepthGuard, and their height now counts too. The error text is "expression nested too deeply", reported at the offending node's location.

The generator and any other recursive walkers should probably be checked to confirm they rely only on this bound, as the header comment now says. Any code that builds Expr nodes outside the parser would not get heights set, so it still needs a look.

Tests should cover three things. A chain of about 300 a+ terms should fail with the new message rather than crash. A chain of x.x. member accesses of similar length should fail the same way. A chain just under the bound should parse and generate normally. A deeply built tree, perhaps constructed directly, should also be destroyed without overflowing the stack.